The edited-copies benchmark no longer builds. MakeEditedCopies now makes its copies inside a join's own temporary folder and reports them in a plan, not in the shared FilesToJoin list. The benchmark has to keep measuring copy-making under the new interface and clean up after each iteration.

Today BM_MakeEditedCopies calls MakeEditedCopies(mainWindow) and takes the failure text back. It then deletes FilesToJoin entries from index 1 up and clears the global list, which is why it includes join_script.h. MakeEditedCopies now takes a JoinPlan and a failure pointer, writes numbered copies into the plan's folder and returns the plan. So the benchmark needs a plan with a folder before each call. The nearby code creates that folder with JoinFolder::create under a parent path. The tests instead use JoinFolder::at on a temporary directory.

I create the folder inside the timed loop, under a benchmark work folder from joinbench::workFolder("edited-copies-joins"). That matches how a real join gets its folder. I still skip with the failure text if one comes back. Cleanup becomes plan.removeFolder() in place of removing files one by one. The join_script.h include goes, since FilesToJoin is no longer used here. I still need to check that removeFolder is safe when create fails and leaves the folder null.